The split and undo tools each write out their own copy of the hidden "serial", "chunk-size" and "stderr-json-log" option definitions as identical JSON text. Because the copies are separate, one tool's copy can be edited and the other's left behind, and then the two commands quietly behave differently for the same flag. Each of these shared options should be defined once, so both tools always agree.

Right now SplitOptionDefinitions builds serial, chunkSize and stderrJsonLog from inline raw JSON strings. Those are a non-threaded bool, a chunk-size int with default 5, and a stderr JSON logging bool, all hidden. UndoOptionDefinitions has the same three strings character for character. The duplication is only textual, so nothing stops the two copies from drifting apart, for example a different chunk-size default or help text. I'll move the three JSON texts into a shared header, src/tools/SharedToolOptions.h, under SharedToolOptionTexts, and have both constructors build their members from std::string{SharedToolOptionTexts::...}. The explicit std::string wrapping suggests the shared constants are string_views or char arrays. I still need to check that this matches what the option member types accept.

The options that belong to split alone stay inline: algorithm, the polyA ones and the rest. Pulling those into the shared header would just be noise. A test should pin down the resulting definitions for both tools: the names, types, the chunk-size default of 5, and hidden set to true for all three. That guards against the text silently changing for either command. It's also worth a parse test showing that --chunk-size, --serial and --stderr-json-log still work the same in split and undo. If another tool carries the same strings, it should probably switch to the shared texts too, but I'd look before touching it.